The module simulator's end-of-run upgrade summary reports loader segments, pieces written, sums, reboots and build, but not how many times the loader was started. It should also report that count. Tests of the updater's loader-restart handling need it to confirm LOAD was issued the expected number of times.

Today summarise prints one upgrade line to stderr covering u.LoaderSegments().size(), u.Written().size(), u.Sums(), u.Reboots() and the core's build. The updater now waits for a loader restart after LOAD before it treats the link as alive, and it scales its retry waits by TESSALOOM_TEST_TIME_SCALE. A test exercising that flow needs to see from the simulator whether the loader was started once or again. The upgrade state already records SubCommands(), so I count the entries equal to modulesim::upgrade::kLoad with std::count. That avoids adding a new counter to the upgrade model just for reporting. I probably need to check that <algorithm> is included.

I append the count to the end of the existing line instead of giving it its own line, so tools that match the current prefix keep working. The count is cast to size_t to match %zu. A test should pin down that a normal upgrade reports exactly one loader start, and that a module that restarts into its loader does not report extra starts.